The desktop window converts its list one file at a time, and every status update makes the conversion wait until the window's thread has handled it. So the window cannot use several cores the way batch mode does, and it cannot stop a run once it has started. The window should honour the configured number of parallel jobs, and batch mode should fall back to the same setting. A run should never wait on the window's thread. Cancelling should start nothing new, let entries already running finish and be reported, and leave the other rows' statuses as they are.

Today `ConversionJob` hands each step to `JobOwner::runOnOwnerThread`, which blocks the worker until the owner has run the task. The test's `FakeOwner` runs those tasks inline and logs "task" for each one. It also logs "disable late" when disable is called off the tester's thread. The worker walks the selected rows one by one. The dependency-aware scheduler, `batch::runEntries` with `EntryWork` and `RunHooks`, lives in `batch/batch_schedule.h`, and only batch mode uses it. Batch mode works out its own worker count: it takes `options.jobs`, and when that is zero it asks `sysconf` for the number of online processors.

The blocking round trip is what holds the desktop back. With one worker it only costs time. With several workers every result would queue on the window's thread, and a window that waits for the job while the job waits for the window would deadlock. So I am making the owner interface fire-and-forget: `post(task)` queues the work and returns at once. The run then finishes by itself whether or not the window's thread has served anything yet. The benchmark bridge becomes plain `post` calls as well, including the one that quits its event loop.

The code already points to the scheduler as the way to run in parallel, so I am reusing it instead of writing a second pool inside the job. It moves out of `batch` into a shared `run/worker_pool.h` and loses the namespace qualifier. `conversion_job.h` moves to `run/` too, and the output policy header goes under `convert/`. The job will run through `runEntries`. A cancel flag feeds `stopRequested`, and `onResult` posts each row's status and progress step, so these stay in list order. `workerCount` turns the setting into a real number of threads. Batch mode's `convertAll` now takes the `Settings` and uses `options.jobs` when it is nonzero, otherwise `settings.Jobs`, in place of its own `sysconf` code. The status texts also move to the desktop side: `FileList` is given a texts table, and the other tests change to match.

A few edge cases need care. The job has to keep counting as busy until its final posted task has run. That way "close" and "enable" still happen while busy, and busy drops only after the queue is drained. Successful rows are removed only at the end, earlier successes included. A start that arrives while busy must still be ignored. `wait()` gives the window and the tests a way to join the run without serving the queue, so `job.busy()` polling no longer stands in for a join. On cancel, entries already in a worker finish and report. Rows never started keep no result, and a row that was already Skipped stays Skipped.

For the tests, `FakeOwner` will queue posted tasks in a deque and run them only in `drain()`, standing in for the window's thread. `take()` simply empties the log, and the "task" and thread-identity markers go away. The first test sets `Jobs` to 1 and waits until "process r1" is the last log entry. After `wait()`, the log must hold only "process r2", which shows the run ended without the owner's help. After the drain, the statuses, progress steps, removal, dropTopmost, close and enable must follow in order, busy must be false, and only r1 must be left in the list.

A new test uses two workers on six rows with DelSuccessItem off. It cancels while both workers are held. It checks that exactly r0 and r1 were processed, sorting their order since the two can swap, and that the advances read 1/6 and 2/6 before close and enable. It also checks the results: Success for the two that ran, none for row 2, and Skipped kept on row 5. The `RunEntries` test stays as it is apart from the namespace.